The plugin's state is scattered. Some of it sits in loose file-level globals, and some sits as one flat set of fields on the plugin context: the host window, the library window, the serial port, volume and the change flags. The state should be grouped by purpose inside the context, so that it is easier to reason about and can be reset as a whole between runs and tests.

Right now these helpers send WM_USER and WM_COMMAND to pluginContext->hostWindow, which is a flat field of the context. Other pieces of plugin state live elsewhere. The INI path, the extension list and the host directory are loose globals in the settings code. The query text and the play request are namespace-scoped in the media library code. The previous window procedure is also a global, and resetting the plugin does not cover any of these. I am moving the host-facing handles (the window, the library window, the port and the previous window procedure) into a host group. Settings, flags and browse memory get groups of their own.

For this file the only change is the path to the window handle, pluginContext->host.window, in both hostRequest and pressHostButton. The messages, parameters and return values stay exactly as they are. I could add an accessor function instead, but a plain member path matches how every other caller is being rewritten. Every other reader of hostWindow has to be updated too, including the benchmark setup. A test should confirm that host requests and button presses still reach the simulated host's main window after the context is built.